The staff-list report (DataReport2) is wrapped in a class with static-style members and a Name constant. It also works out its own window rectangle from the work area and the main form's width. Other reports probably repeat the same placement math. The report should be opened through a plain entry point and placed in the same shared report area as the others, so positioning stays consistent and lives in one place.

Today DataReport2::source() builds the recordset that groups each operator's jobs and counts schedule rows. DataReport2::show() looks up the report by the Name constant, binds TextBox1 and TextBox12 to their fields, and opens it modeless over frmMain. The rectangle for that window is computed by hand: left comes from app_shell::workArea(), top is fixed at 2200, width is main.width() minus left minus 200, and height is area.bottom minus top plus 300. That arithmetic belongs to the shell rather than to one report, and the class adds nothing beyond namespacing.

I'm turning the class into free functions, staffListSource() and showStaffList(), and passing the literal "DataReport2" to report::get so the lookup key stays the same. Placement moves to app_shell::reportArea(200), which still has to exist in the shell. It should reproduce the old geometry with 200 as the right margin, or at least match whatever the other reports expect. Every caller of DataReport2::show and the class declaration in the header need updating. A test should check that reportArea returns the same rectangle the old code produced for a known work area and main-window width. It should also check that the report still binds Operatore and ConteggioDiManutenzione_Tipo.